The weapon statistics table on the player page copies each weapon's kills and deaths, and the totals in slot 0, into plain signed ints and prints them as signed numbers. The stored counters are probably unsigned 32-bit values. A large count would then appear negative in the weapon rows, the TOTAL row and the share calculation. The counts and totals should always show as the same non-negative numbers the player record holds, with correct percentage shares.

Right now write_weapon_stats reads player.kills[0] and player.killed[0] as the totals. It loops over slots from 1 to below MAX_WEAPONS and stores each kills and killed value in an int. It skips a slot when both are zero. Each value goes to td or th with "%i" and is passed to share_cell, which also takes int count and all. If the counters are uint32_t, as I expect, anything above the signed range is narrowed into a negative int. Both the printed number and the share come out wrong.

The narrowest fix is to keep the counters' own width the whole way. The locals and share_cell's parameters become uint32_t, which needs <cstdint>, and every format specifier for these values becomes "%u". I could keep int and cast at print time, but that leaves share_cell doing its rounding on a narrowed value, so the type itself should change. The checks all == 0 and kills == 0 && killed == 0 work the same with unsigned values. The loop index stays int because it only indexes slots. I still need to check share_cell's arithmetic body. Its rounding probably multiplies count by 100, and with unsigned 32-bit operands that could wrap for very large counts, so it may need a wider intermediate. The header is being reworked at the same time, but that does not affect this function's signature.

A test should build a player whose kills on one weapon and in total exceed the signed 32-bit maximum. It should check that the row and the TOTAL cell print the exact unsigned value and that the share cell shows the expected percentage. It should also keep the all == 0 case printing "0 %".